Code that reports an exception which escaped a task or a thread each carries its own copy of the logic that turns an exception_ptr into readable text. The copies can drift apart, and other places are starting to need the same thing. The wanted outcome is one shared way to describe a captured exception, so that every log says the same thing for the same failure.

Right now EndOfTask has a private static describe() that rethrows the exception_ptr. It returns what() for a std::exception and "unknown exception" for anything else. The thread registry's report_escape does the same with an inline try/catch. The HTTP session code is also about to log exceptions. A third copy would be a poor choice, so I am moving this into common/exception_text.hpp as common::exception_text and calling it from each site. Keeping describe() local and copying it across would just leave the drift in place.

In this file the change is small. I include the header, drop describe(), and pass common::exception_text(failure) as the "error" field of the "Task ended with an exception" log. The log message and fields stay as they are. The shared helper should return the same text: what() for standard exceptions and "unknown exception" otherwise. A test should pin down both cases, and also check what it does with a null exception_ptr.